The code-page tests for plain-file handling are longer and more scattered than they need to be. Refusing to read from a non-file and refusing to replace one are really the same rule, yet they sit in two tests, and the replace case goes through a symlink and real content where the pipe alone would do. The huge-file test sets up a whole temporary directory just to hold one file. I want these tests tightened so each rule is stated once, plainly, with the least setup that still proves it. The covered behaviour must stay the same.

Today `OnlyPlainFilesAreRead` only checks that `readTextFileLines` refuses /dev/null. A separate test, `OnlyPlainFilesAreReplaced`, makes a FIFO with `mkfifo` in a `QTemporaryDir`, links a `calvetta.ini` name to it, calls `writeAnsiLines` through the link with a `Lang=DE` line, and checks that the call fails and the pipe is still not a regular file. Both tests guard the same rule: only plain files are touched. I'll fold them into one test and rewrite its leading comment so it covers both sides. A pipe would block the read waiting for a writer, and a write would replace the pipe, or /dev/null that a link might point to, with a file of the program's own.

For the write half I'll call `writeAnsiLines` on the pipe path itself, with an empty list of lines. The symlink step adds setup without adding a case: the thing under test is the non-regular target, and naming the pipe directly reaches that. An empty list also shows that the refusal does not depend on the content. The assertions stay as they are: the call returns false, and `QFileInfo(pipe).isFile()` is still false afterwards. I do need to make sure `writeAnsiLines` checks the pipe path itself before opening it. Otherwise the test could hang or replace the FIFO.

In `OfAHugeFileOnlyTheFirstWholeLinesAreRead` the directory is needless. A `QTemporaryFile` opened with `open()` is enough, so I'll add the `<QTemporaryFile>` include. I'll merge the `ASSERT_TRUE` and `EXPECT_EQ` into one expectation that the read succeeds and yields only `Lang=DE`. That keeps the point the test pins down: after a file of `kMaxTextFileBytes` of 'x' following the first line, only that first whole line comes back. The temp file's name no longer looks like a settings file. That is fine if the reader does not care about names, which is worth a quick check.